Several section-heading comments in this glTF reading and checking source are broken across two lines. The "---- name" text sits on one line and a bare run of dashes hangs on the next. The headings should be single ruled lines again, so sections are easy to scan and look like the rest of the codebase.

The section markers, such as "// ---- reading" and "// ---- checking", are each followed by a separate comment line of dashes. A heading line was probably once too long for the column limit, and a formatter wrapped the dash tail onto its own line. The result reads as two comments instead of one heading. The same damage shows up in the mesh-import headers and the vertex job tests, where one heading even had its prose pulled up onto the dash line. I want every heading to be one line: the title, then dashes out to the same right edge. That edge is two columns past the one the unbroken headings elsewhere already use.

I'll fix this by hand, joining each pair and cutting the dash run so the line stays within the limit. Reformatting the whole file would touch unrelated code. Only comments change, so behaviour is the same. I still need to check that the formatter doesn't re-wrap these lines, and I need to fix the headings in the other files the same way so they all match.